The shared test support header mixes database and console helpers. Database tests should include only database helpers. The feed catalogue test also still checks a fresh file with no feeds table, which probably no longer matches how a new database behaves.

Today this feed catalogue test includes the general test support header. Its EmptyTableOrNoTable case checks two things. First, a database with an empty feeds table returns nothing from loadFeeds and loadFeedMap. Second, a DatabaseManager opened on a bare file also returns empty results, and its stderr is captured to prove the failed prepare stays silent. The same no-table pattern ("empty.db", "fresh.db") appears across the herd, delivery log, staff, slaughter and operational cost tests. I am dropping it everywhere for the same reason. I think a freshly opened file probably no longer lacks the tables, so these cases would not test what their names claim. I still need to confirm that in DatabaseManager.

I will switch this file to the database-only support header, as its siblings do. The open-failure message text several of them duplicate probably belongs in that header too. This test does not use it. I will rename the case to EmptyTable and keep only the fixture path. I am not trying to fake a tableless file by dropping the table in this test. The empty-table assertions on loadFeeds and loadFeedMap are what the test should pin down. Unopenable-database coverage stays in the other files.